The vendor tool stage reports every warning or error line from the Xilinx tools as a flow message, even ones a site knows to be harmless noise. Users need a way to list message texts in the host's system folder, one per line, so that any tool line containing a listed text is only logged and not reported. Matching should ignore case, and blank lines in the list should be skipped. This matters because spurious warnings and errors clutter the flow output and hide the real problems.

Today the stage sorts each line of tool output by its leading word. Lines starting with WARNING or ERROR become flow messages such as "ProcessFlowWarning: …", and everything else only goes to the log. Nothing lets a user suppress a known message, so a benign NetCheck warning is reported the same way as a real one. I want a list of texts in a file under the host's System folder. A tool line holding any listed text is logged and never posted, and the rest of the sorting stays as it is.

I plan to read the list once, when the stage is made, and not for each line. That avoids reading the file over and over during a long run. It also means the test must create the file before calling MakeStage. The match should be a substring test that ignores case, because the test file lists "netcheck:423" while the tool prints "NetCheck:423". Blank lines in the file must be skipped, since an empty entry would match every line and silence all output. A missing file should simply mean an empty list. For the test to find the file, the host folder lookup needs an override hook that points at a temp folder and is reset afterwards. That probably lives in HostFolders, which I still need to check.

The test should pin down four things. Entries match without regard to case. A listed text hides an ERROR line as well as a WARNING line. A line that is not listed is still posted as a warning. The hidden lines still reach the log, and the run still succeeds.